The form registration code is not laid out the way the project's formatter would lay it out. The key-bind entry is wrapped although it fits on one line, and the step-three reminder entry uses a different wrapping style. I want these two calls to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

RegisterForms gives each FormName a factory lambda through navigator.addForm. Two of those calls are out of step with the formatter. The kKeyBindFunctions call is split over two lines even though the whole statement fits within the line limit. The kStep3Reminder call breaks inside the lambda body, while its neighbours either keep the lambda on one continuation line or break the way the formatter chooses. These are probably just hand-wrapped lines left behind from earlier edits. Since other parts of the codebase are being worked on alongside this, I would rather fix the layout now than keep seeing it as noise in later formatting runs.

The fix is only a reflow. kKeyBindFunctions goes onto one line, and the kStep3Reminder lambda moves to a single continuation line after the form name. I leave kStep2Reminder, kViewAllLines, kGameLauncher and the other entries alone, because their current shape is probably already what the formatter produces. The form names, the window types and the ReminderStep values stay exactly as they are. No test should change. The checks are that the project still builds and that running the formatter over this file changes nothing.